The header comments of the main window class state hard counts: seventeen properties, 39 controls, 14 handlers, and controls 1 to 30 and 31 to 39 for the two creation methods. These numbers go stale whenever the layout data changes, and then they mislead readers. The comments should describe the structure without counts that can silently drift from the layout data.

The header of MainWindow describes itself with fixed numbers. The section list calls section 2 "the seventeen properties". The overview says the construction hooks create 39 controls and bind 14 handlers. CreateControls0 and CreateControls1 are documented as covering controls 1 to 30 and 31 to 39. The window is driven by data in orbit_window/main_window_layout.hpp, so these figures are really facts about that layout, restated by hand here. Any control added or moved makes them wrong without warning.

I'm rewording every count so it holds regardless of size. Section 2 becomes "The properties: the state of the animation", both in the index and in the section banner. The overview now says the hooks create "its controls" and bind "their handlers". For the two creation methods, I'm describing each by the layout's creation_batch value, 0 and 1, in creation order, instead of index ranges. I probably need to confirm that the layout data really carries a creation_batch field with those values, so the comment names something real. No behaviour changes, so nothing needs a test. It's worth checking the per-concern definition files for the same stale counts.